The standalone launcher plays a map through the test wrapper with a special timer mode, so it does not run the game the way the game itself runs. It should start, play and shut down exactly as the real game does. The wrapper should serve only harnesses that tick the game themselves.

Today main builds a GameStart, sets onTimer so that GameInstance leaves the 60-per-second timer running, and calls GameInstance::run, which only calls startClocks and loop. GameInstance then shuts the game down in its destructor. So the launcher takes a path that differs from the real game's own start and end, and that flag exists only for this one caller. I will construct a Game directly instead, in memory I get from operator new and zero first, so every field the constructor does not set reads as zero. Then I call its run with the title "Dovra". That run releases the object itself, so main must not free it or destroy it afterwards. NK::Platform::endWithin(10, 0) still follows.

With that, onTimer has no users. I drop it from GameStart, have GameInstance always stop the timer, and remove GameInstance::run. The monkey runner's comment about a failed start should say the half-made game is let go of unfreed. It should release its instance explicitly rather than leave it held. Tests should check that a GameInstance-driven game never ticks on its own. They should also check that the launcher still honours the map, pack, record path and DOVRA_RECOVERY_SECONDS.